This benchmark keeps its own private helper for computing the median of timing samples. Other benchmarks probably need the same thing and may already duplicate it. The median, and maybe the quick-mode handling, should come from one shared bench helper so that every benchmark computes and reports results the same way.

Today this benchmark defines `median` in its anonymous namespace. It copies the list, sorts it, and returns the element at `size / 2`. That is the upper middle for even counts, and it fails on an empty list. The file also supports RIVU_BENCH_QUICK=1, which runs one round and judges no goal, so a one-element list has to work. The helper belongs in a shared header one level up next to the other benches, `benchQuick.h`, which probably also holds the quick-mode check. I will delete the local copy and include the header instead.

The shared `median` must keep the same semantics: take the list by value, sort it, and pick index `size / 2`. Otherwise the goal judgments here would change without anyone noticing. I need to check that the header's function is visible unqualified, or that its namespace doesn't clash with the anonymous one. I also need to check whether other benches still define their own `median` and would now get an ambiguity. A test should pin the odd, even, and single-sample results.